Closing the main window always ends the program, even while a home blood-pressure series is under way. Users want an option to keep the program running in the tray instead, plus a separate explicit way to quit. The window should also show the current series and offer a guided measurement.

Today the window's close path only knows about `quitHandler_` and the saves. `shutDown_` records that the program has ended, and `closeWithoutSaving` covers the case where saving must be skipped. Whether the program should stay alive in the tray is not up to the window; it depends on the tray being present and on a setting. So I inject it as a `std::function<bool()>`, the same way `quitHandler_` is injected. The close event asks that test first and hides the window when it returns true. "Quitter" and Ctrl+Q must still end the program, so `quit()` sets a `quitting_` flag that the close path checks, which means it never goes into the tray. The saves stay in the normal order. If no handler is set, closing behaves as it does now.

The right panel also gains a series strip above the tabs. The tabs move down by the strip's height, and a `layoutSeriesStrip(width)` places the label and its three buttons when the window is resized. Tests should pin down a few things. The "Série" menu makes four top-level menus. Tab order goes through the series line and its buttons before the tabs. An explicit quit ends the program even when the tray test returns true.